Several test files each declare their own `Lines` alias for a vector of strings, and each carries a private copy of a helper that strings several line lists together into one expected output. The FPGA flash and EPCS dump tests call theirs `join`, while the USB tests call theirs `concat`. The copies are identical apart from the name. The tests should share one definition of the alias and of the joining helper, so that expected-output assertions read the same everywhere. New test files should not have to copy the helper again, and a fix to it should only be needed in one place.

Right now this test file declares `using Lines = std::vector<std::string>;` near the top and defines a local `join(std::initializer_list<Lines>)`. The helper makes an empty vector and appends each part in order. The FPGA flash, EPCS dump and FPGA-over-USB tests use it to build the expected stdout from pieces like `head`, `kEraseOk`, `kWriteOk`, `kVerifiedExit`, `progress_lines(...)` and `usb_connected_lines()`. The USB programming, USB connect and bootloader-start test files define the same body under the name `concat`, and each declares its own `Lines` alias. So there are several copies of one four-line function under two names, and nothing keeps them in step.

I'll move the alias and the helper into a shared test header, `lines.h`, and include it from each of these files. For the helper name I want something clearer than either existing one. `join` suggests joining strings with a separator, and `concat` is generic enough to collide with other helpers pulled in through `using namespace testing_support`. I'll use `concat_lines`, which says what it returns. I'll keep it as a free function taking an initializer list of `Lines`, because every call site already passes a braced list that mixes named vectors with inline literal lists such as `{"Exiting"}`. Changing the signature, for example to a variadic template, would break those nested braced literals, since braced-init lists can't be deduced. Keeping the initializer_list form means only the name changes at each call.

Order matters. Each call site depends on the parts appearing in the order they are listed, with nothing dropped or deduplicated. The cases in `RefusedEraseAndWriteReplies` repeat `erase_rc0` five times, and `SilentControllerLeavesTheOutputUntouched` checks that the "Timed out or something" line comes right after the progress lines. The shared helper has to keep the same plain-append behaviour. The header should also include `<string>`, `<vector>` and `<initializer_list>` itself, so files that got those headers indirectly still build.

Namespaces need a look. The other files define their copies inside an anonymous namespace and use `using namespace testing_support`. If the header puts `Lines` and `concat_lines` in `testing_support`, they resolve unqualified everywhere. In this file, though, I see `using testing_support::epcs_request;` style using-declarations, so if it has no using-directive I may need to add `using testing_support::Lines;` and `using testing_support::concat_lines;` or the equivalent. I need to check how this file is set up before relying on unqualified lookup. Removing the local alias must also not leave `Bytes` or `fs` affected, and those local aliases stay. Deleting `join` leaves a stray blank line before the `rewrite` comment, which is cosmetic.

Beyond this file, every other file that defines its own `Lines` or a joiner has to switch over. Otherwise a local `using Lines` in an anonymous namespace next to an included one could make `Lines` ambiguous in some files. A local `concat` would just be dead duplication. The USB programming, USB connect and bootloader-start files all need their aliases and helpers dropped and their calls renamed. The build system may need the new header listed wherever test headers are tracked.

No new behaviour is being tested. The pass/fail result of the existing assertions is what pins this down: each `EXPECT_EQ` on output lines has to compare the same vector as before. If I wanted a direct check, a tiny test could assert that `concat_lines({{"a"}, {}, {"b", "c"}})` gives `{"a", "b", "c"}`, covering empty parts and order. The main proof is that the whole existing suite compiles and behaves the same.